Deleting an app's files from a firmware folder can quietly break software the firmware installed from packages. The Notes list, for example, removes two files that the SyncML framework also claims, which leaves that framework with only part of its files. The command-line delete should refuse such a selection unless the user passes `--allow-broken-packages`. The refusal should also apply to `--dry-run`. `calc` and `sizes` should still succeed but warn. Every report should name each affected package and the files that would go, so users know what they are risking before anything is removed.

Right now `Delete` accepts `--remove-empty-folders` and `--dry-run` and then removes whatever the assembled deletion list names. Nothing consults the firmware's own install records, the SIS stubs under `system/install`. Those stubs say which files belong together. A list written long ago for one app can therefore take files that a separately installed package also relies on, and no command says so. The SyncML framework and the Notes list are the concrete case: the list's `nsmlnotepaddataprovider.dll` and `NSmlNotepadDataStoreFormat.RSC` are both claimed by that framework's stub.

The check goes into a shared engine step, `PackagesBrokenBy`, which takes a lookup and the deletion list. The GUI and the CLI both use it, so both report the same thing. In the CLI, `CheckPackages` runs it through a lookup of its own, turns cancellation into `Cancelled` and any other failure into an `Error`. `MentionBrokenPackages` writes one line per package to stderr, with no cap on how many files each line lists. `Calc` calls it after the estimate. `sizes` should probably do the same, which is why the function becomes visible outside the anonymous namespace. `Delete` refuses unless `--allow-broken-packages` is given, and it refuses even on `--dry-run`. A dry run that succeeded would suggest the real delete will succeed too. I considered only warning during `delete`, but a warning scrolls past, and the point is that nothing goes without an explicit choice. In the GUI the same check becomes a risky question whose default answer deletes nothing.

Some edge cases matter. A file in the list that no package claims, such as `Notepad.exe` here, must not count against any package. The figures on each line are files removed over files present, so the line for this case reads "2/3". A package whose files are all absent, or all removed, is probably not "part" broken. I still need to check how the engine treats that. Stubs the lookup cannot read are not Delete's to report, so they must not block it.

The CLI test builds its own program folder. It copies in the `SISDel` sample and rewrites `Notes.txt` to the three entries the list had when this was found. That way the test does not drift if the shipped list changes. It adds the real `syncmlfw_stub.sis` and writes the three listed files plus `nsmlhttp.dll`, a framework file outside the list.

The test should pin down the following, both with and without `--dry-run`. The refused delete exits with failure, prints nothing on stdout, mentions `--allow-broken-packages`, and ends stderr with exactly "SyncML Framework (0x20012490), 2/3: \sys\bin\nsmlnotepaddataprovider.dll, \resource\NSmlNotepadDataStoreFormat.RSC". The tree must also hold the same file list afterwards. `calc` and `sizes` should exit OK and end stderr with that same line. With the flag given, the delete succeeds: the provider DLL is gone and `nsmlhttp.dll` stays, which shows that the guard never widens the deletion to the whole package.